Opening a large model freezes the 3D view. The whole read and conversion runs on the render thread, gives no sign of how far it has got, and cannot be stopped, so a big file looks like a hang. The user should see the file being read and how far along it is. They should be able to cancel a load and have the scene stay exactly as it was before. The view should stay responsive throughout.

Today the importer header says every operation runs on the render thread. ReadScene reads the file with Assimp and then converts the meshes, embedded textures and materials in one go. The loading code calls it directly inside a render task, next to ImportActors, so nothing else can draw while it works and nobody can interrupt it. The Manager state has no field that describes a load in progress.

I want ReadScene to run on a file worker before the importer is handed to the render thread. It should report progress as a vtkObject ProgressEvent carrying a double from 0 to 1. Assimp's own estimates come first, through a ProgressHandler, then one step per converted mesh, per image, and one for the materials. A public ReportProgress lets the Assimp handler feed the same event. For cancelling, an AbortRead flag that observers can set fits VTK's usual pattern better than passing a callback into ReadScene. Splitting the conversion out into ConvertScene gives me one place to check the flag between steps. When AbortRead is set, the read returns false and keeps no partial scene, so a cancelled model never reaches the renderer. An importer reads one file only, so I don't need to reset any state for a second read. The event fires on the caller's thread, which means the observer (ReadWatch in the load tasks) has to throttle updates and pass them across to the GUI thread. The Manager needs loading, loadingFile and loadProgress, plus a cancelLoad.

Tests load through the real path now, so loadModel should wait for the tasks and check that exactly one model was added. Tests should also check that the progress values rise to 1, and that aborting from an observer makes ReadScene return false with no scene kept.